The first entry of the static report table in the test `CopyCarriesTheWholeLargestReportsAndTheirVerdicts` wraps its initializer at a different point than the project's formatter would. Running the formatter rewraps it, which adds churn. The entry should match the formatter's output so format checks pass cleanly.

The `kReports` array in `CopyCarriesTheWholeLargestReportsAndTheirVerdicts` has two `ToolDef` initializers that each span two lines. The first one, for report 101 ("护理排班表"), breaks before the trailing `nullptr, 1`. The name is shorter than report 109's, so `nullptr` actually fits on the first line within the column limit. A bin-packing formatter would therefore put `nullptr` there and leave only `1` on the continuation line. That mismatch is probably what makes a format check flag this block.

I'll move `nullptr` up and leave `1` alone on the continuation line. Report 109's entry is already laid out the way the formatter would do it, so it stays as is. The values and their order do not change, so the test's behaviour is unchanged and nothing else needs to be touched. The only thing to confirm is that rerunning the formatter leaves the block untouched.